The fiber runtime does not work under AddressSanitizer. Stacks that are created, reset, destroyed or replaced from a snapshot can keep the redzone poisoning of frames that are gone, so ASan reports false errors in code that is correct. Addresses reused after a stack is unmapped can also inherit stale poisoning. Saving a snapshot of a suspended stack trips ASan as well, because it reads the redzones of live frames.

ASan builds should run the fiber code without spurious reports. Non-ASan builds must behave exactly as they do now. The guard-page death tests should accept ASan's way of reporting a guard fault.

Today a fiber stack is a region we mmap ourselves. Its bounds are stack_low and stack_high, which fiber_create sets from base, header, guard and total. Code running on that stack is instrumented, so ASan poisons shadow memory for each frame's redzones, and it unpoisons that shadow only when the frame returns normally. A fiber's frames often never return that way. fiber_reset marks the coroutine kCoroDead and places it again. fiber_destroy munmaps the region. fiber_snapshot_load memcpys different bytes over the stack and sets co->context to a new rsp. In all three cases the old frames disappear, but their poisoned shadow stays behind. Later frames at the same addresses, or a later mmap that reuses the range, then hit that stale poison and ASan reports an error where none exists.

The fix is to clear the shadow for the whole range from stack_low to stack_high whenever we discard frames wholesale. That means after the bounds are set in fiber_create, before munmap in fiber_destroy, before coro_place in fiber_reset, and before the memcpy in fiber_snapshot_load. I will write this once as a small helper that calls __asan_unpoison_memory_region under a macro defined only when __SANITIZE_ADDRESS__ is set. Without ASan the helper does nothing. One alternative is to tell ASan about each switch with the fiber-switch annotations. That would help ASan follow the switching, but it would not clear the shadow of frames we throw away, so the explicit unpoison is still needed, and it is the smaller step. I will clear the full range instead of only the used part above rsp. That is simpler, and nothing we own on that stack needs to stay poisoned.

fiber_snapshot_save has a separate problem. It copies the live part of a suspended stack from start for copy_length bytes. Under ASan the memcpy is checked, and it will hit the redzones of frames that are still alive. Those bytes are legitimately part of the snapshot. For the ASan build I will use a byte loop marked no_sanitize_address and noinline, reading through a volatile pointer so the compiler cannot turn it back into an intercepted memcpy. The normal build keeps plain memcpy. Restoring a snapshot drops the redzone information, because the shadow is cleared before the bytes are written. That is acceptable: we lose some detection inside restored frames, and we gain no false reports.

The guard region itself is a PROT_NONE mapping. It should still fault, but under ASan the sanitizer's own SEGV handler catches the fault, prints "SEGV on unknown address" or "stack-overflow", and exits with status 1 instead of being killed by SIGSEGV. The death test TouchingTheGuardRegionDies needs a macro that expects that exit code and message when built with ASan, and keeps KilledBySignal(SIGSEGV) otherwise.

For tests, an ASan build should run the existing create, switch, reset, destroy and snapshot save/load round-trip tests with no reports. That includes resetting a fiber whose frames are still suspended, and creating a fiber at addresses where a destroyed one used to be. In every build, the save/load round trip should still produce the same bytes. The guard-fault tests must pass in both configurations.